Adding files from a folder tree probes every file twice: once while listing each folder, where unopenable names are dropped, and again before each name joins the list. On slow or remote file systems this doubles the work per file, and any file-system fake that counts openings sees twice as many. Each file in a tree should be probed once, with the same files ending up added.

Right now addFilesFromFolderTree gets each folder's names through filesInFolder. That function lists the folder with listFiles and then drops any name for which isOpenableFile fails, which probably means opening it. The loop then probes each surviving name again before it joins. That later probe is the one that belongs to the tree walk, so it stays. The listing only needs to hand back raw names. I could give filesInFolder a flag to skip its filter, but that makes a simple function harder to read for one caller. Instead, the tree walk calls fileSystem.listFiles directly, still inside step(120, …) with an empty list as the fallback.

listFiles wants a prefix that ends in the separator, and path is listed.chopped(1), so it has none. I'll pull the "append the separator unless present" logic into a small helper inside the anonymous namespace. filesInFolder and the tree walk can then share it. Names starting with '~' are still skipped as before. A short comment at the call explains why the listing no longer probes. A test should use a fake file system that counts openings and check that each file in a tree is opened once while being added.